Each solver kind registers itself through its own hand-written registerXxxKind function, and the kinds are known elsewhere as bare integers. The wanted outcome is that each kind is described once as a self-contained record that the service registers and looks up in the same way for every kind. Adding a kind or testing one should then not mean touching integer switch tables spread through the service.

Right now registerSolverKinds calls BROX::registerBroxKind, TALVO::registerTalvoKind, GREND::registerGrendKind and AAS_UDF::registerUdfKind, and each module decides for itself how it hooks in. The rest of the service refers to kinds by integer (kKindBrox, serverNameForKind(1), solverKindFromArguments returning 0–4). Because of that, scripting, pid checking and exception translation each probably branch on the number. I want every module to expose an accessor (broxKind, talvoKind, grendKind, udfKind) returning a record that holds its texts, watcher rule and server name. The one registration entry, registerSolverKind, then takes whatever the module returns. I prefer this to keeping per-module register functions, because those would keep registration logic scattered.

This file also needs its own header, solvers/solver_kinds.h, included first, so that tests can call registerSolverKinds. Callers of the old integer API have to move over: chooseSolverKind returning a record or nullptr, and the scripting and pid checker taking record members. registerSolverKinds is probably called more than once, since the test helper calls it on each kindOf, so I need to check whether registerSolverKind tolerates repeats. Tests should pin down that the right kind is chosen by its server name: the first -solver option wins, matching is case-sensitive, and no arguments gives nullptr.